Signing in to a chat provider can hang forever. The login command runs through the user's login shell with no time limit. If the tool never returns, for example because the user abandons the browser step, the dedicated thread waits indefinitely and the follow-up never runs. The tool and any helpers it started are also left running. A login should be abandoned after a bounded time, and everything it started should be cleaned up.

Today `runLogin` starts the login shell with `QProcess` on its own `std::thread` and calls `waitForStarted(-1)` and then `waitForFinished(-1)`. A stuck login therefore never finishes. The queued `followUp` never fires, and the app stays in whatever "logging in" state it was in. Putting a finite timeout on the waits is not enough by itself. `QProcess::kill()` only signals the shell, and the login tool the shell launched, plus whatever browser or helper processes it forked, would survive as orphans.

So I am making the limit a member, `m_loginLimitMs`, which I copy into the lambda so the thread never touches `this`. I use `setChildProcessModifier` to run `setpgid(0, 0)` in the child, which gives the shell a process group of its own. On timeout I send SIGKILL to the negative pid, which reaches the whole group. I then call `p.kill()` as a fallback and wait briefly for it to be reaped, so the `QProcess` destructor does not block. The same limit applies to `waitForStarted`. If starting fails, the code skips the kill and goes straight to the follow-up, so the follow-up runs in every case. `m_loginLimitMs` needs a declaration and a default in the header, and tests probably want a way to set it. A test should set a short limit and run a command that sleeps and starts a background child. It should then check that the follow-up arrives and that the child process is gone.